Players can only pass a task around as a file today. There is no way to copy the task in front of them as a short code or link, and no way to open one that someone sent them, whether by pasting it or by starting the program or page with the link. Both should work in the desktop window and in the browser.

A code that cannot be read should be refused with a message and leave the game as it is. Recordings should replay a task opened this way. Separately, touch players want to pinch to move the camera closer or farther.

Today the shell hears about a task only through fileChosen with Command::Load, after a picker or a path from the command line. The view interface can show notices, pickers and spoken text, but it has no way to show a code or to ask for one. So I'll add two pure virtuals to ShellView: showTaskCode, which shows the code and its link, and askTaskCode, which answers later through Shell::openTaskCode or not at all when the player cancels. Both the Qt window and the web page have to implement them.

Shell::openTaskCode takes a bare code or a link, pulls the code out, and decodes it. A bad code gets a notice and returns false, and the game is left untouched. A good one goes through the same Load path as a file, named by its link so that a recording writes the code again. That way I don't grow a second loading path. ShareTask and OpenTaskCode become commands handled in choose. Sharing has to refuse with a notice when there is no current task, or when encoding fails.

A replay needs a Code action, and during a replay the dialogs must stay silent. Zoom only forwards to Game::zoom once the shell has started. Tests should pin down three things: a round trip from share to open, refusal of a bad code with no change to the game, and links as well as bare codes being accepted.